Closing the main window should end any block-by-block walk that is in progress in the "Essais JPEG 1" workbench. Today it only raises a global stop flag, which leaves the walk window to notice the flag on its own. The walk should be stopped explicitly, through the window that owns it, so that after the frame closes no walk is left running.

Right now `MainFrame::closeEvent` sets `JpegWalkStop() = true`. That is a process-wide flag that the block walk polls, alongside the window's own `NextBlock` member. I'm reworking `BlockWalkWindow` into a small state machine. It has its own ways to end a walk: "arrêter", closing the window, or closing the frame. So the global flag is going away, and the frame has to ask the walk window to stop instead. I fetch `Windows().blockWalkWindow` and call `stopWalk()` only when it is non-null, because that window may not exist. The stop happens before the existing check on `BackgroundTasksPending()`, so a picture still being read on a worker still delays the close.

Other code still uses the flag. The `WalkDriver` watchdog in the test fixture must call `window.stopWalk()` too. The startup test should start a real walk: give `walkedImage` a small photo-like image and call `pickBlock(0, 0)`. It should then assert that `Walking()` is true before the close and false after it.